The cam picture download and the page fetch each drive their own network reply: their own timer, redirect and encoding settings, abort-and-delete cleanup, and their own rebuilt status line. Two copies can drift apart. On top of that, change detection for cam pictures never asks the server conditionally. An unchanged picture is only recognised after its headers arrive, so the server still starts sending the whole body. Both should use one common way of running an HTTP request. The cam download should send its stored Last-Modified, so that a 304 answer counts as "not modified".

Today `CamDownload::attempt` builds a `QNetworkRequest` by hand. It sets a manual redirect policy, turns HTTP/2 off, sends `Accept-Encoding: identity`, adds a `Range` header when resuming, and caps the read buffer at 64 KiB. It wires `metaDataChanged`, `readyRead` and `finished` itself and restarts its own single-shot `timDownloadStall` timer on every sign of progress. `onHeaders` waits for a valid status attribute. `onReplyFinished` calls `onHeaders` and `onData` a last time before `endAttempt`. `statusLine` rebuilds an "HTTP/1.1 code reason" string from reply attributes. `detachReply` disconnects, aborts and deletes the reply. `PageFetch` does nearly all of this again, with its own timeout timer, error descriptions, `transferFailed` and `bodyComplete`. Every fix to reply lifetime or time-outs has to be made twice.

I want both classes on one shared exchange object. The request becomes a plain description: address, time-out, no redirects, bytes as sent, range start, read buffer size, and an optional If-Modified-Since. The answer comes back as a result carrying status, raw status line and headers. One could instead pull out only small helpers such as `statusLine`, but the timer, the reply pointer and the teardown order are the parts that are easy to get wrong. Those are what belong in one place. Because `PageFetch` is moving over at the same time, `CamDownload` just has to describe its request the same way.

The stall semantics must survive. The cam download's timer restarts on headers and on each piece of data, which is an idle limit, not a whole-transfer deadline. So the request asks for the idle kind of limit with `kStallMs`. `onStall` stays as the hook tests call, but it forwards to the exchange's `onTimeout`, and the timer's object name becomes the exchange's `timFetchTimeout`. The header comment and any test that looks up `timDownloadStall` by name have to follow.

The conditional request is only sent when `checkModified` is on and the attempt is not a resume. A resume carries a range, and a 304 would make no sense there. A 304 is checked in `onHeaders` before the Last-Modified comparison and ends the attempt as not modified. The old comparison stays for servers that ignore the condition. When nothing is stored yet the value is empty, so I still need to confirm the exchange leaves out an empty If-Modified-Since.

The finishing path gets simpler, and it depends on ordering. `onExchangeFinished` no longer calls `onHeaders` or `onData` itself. It relies on the exchange emitting `headersArrived` and `bodyArrived` for everything before `finished`. `onData` now guards on `m_exchange->running()`, so the last body delivery has to come while the exchange still counts as running. That needs a check in the exchange. If no headers were seen by the end, the attempt becomes the status-0 error. A stall before any answer now probably goes down that same path and yields that message, where the old `onStall` just ended the attempt. That is intended, but tests that relied on the quieter outcome will notice. `detachReply` shrinks to `abort()` plus closing the file.

Tests should pin these down. With `checkModified` on and a stored value, the request carries If-Modified-Since with that value, and a 304 reports not-modified without touching the file. A resume sends the range from the offset minus the overlap and no condition. A non-200/206 answer puts the server's own status line in the message. A connection that never answers gives the status-0 message. `onStall` mid-body breaks the transfer so that the next attempt resumes.